The helper that picks a temporary file name beside a target builds the name in one dense expression, and nothing says why it starts with a dot or carries a random part. It should read clearly and explain itself, with the resulting name format unchanged.

Today TemporaryPathBeside builds a suffix from two std::random_device draws: the full value, then the low 16 bits of a second draw. It then folds everything into one replace_filename call: a leading dot, the target's filename, a dot, the suffix and ".tmp". The result is right, but a reader has to take the expression apart to see the shape. Nothing records the intent: the dot keeps the file out of the host's way, and the random part keeps concurrent writers from colliding.

I could just add a comment above the existing expression. Instead I'll build the name piece by piece into one std::string, with the comment on top, so each part sits on its own line in the order it appears in the name. The draws then also happen in a fixed order, though since both are random that changes nothing observable. The directory still comes from target, and the string() conversion of the filename is used as before, so the name format stays the same. A test should check that the result sits in the target's directory, starts with "." followed by the target's filename and a dot, ends in ".tmp", and that two calls almost always differ.